When another program removes a company from the shared company list while this program still has that company open, saving the settings dialog still writes that company's e-mail program choice into the settings file. Its number may later be given to a newly added company, which would then pick up this choice as its own. The choice should be stored only if the company is still listed. Everything else in the dialog should save normally, and the user should be told that the e-mail choice was not stored.

Today writeEmailSettings opens the "email" group and edits the "databases" list. It finds the chosen company's entry by number in the file as it stands at write time and replaces it. Then editValues writes the plain keys for the last choice made. Neither step asks whether the company is still in the company list, so an entry for a number that has been removed gets written back and outlives the company.

I will fetch the listed numbers with CompanyEntry::listedNumbers(write), from the same SettingsFileWrite, so the check uses the company list as this write finds it. A list read earlier by the dialog could be stale. Inside the editList callback I set written->emailUnlisted from that set. If the number is missing, I return held unchanged. The editValues callback checks the same flag and also returns held, so neither the entry nor the plain keys are written. written->entry.clear() has to move before the early return, so a previous edit attempt leaves nothing behind. The FileWrite struct needs the new flag. saveChanges then warns the user after a successful write. MainModel::saveCriteria gets the same guard for searches, which is only logged there.

Tests should cover both cases. If this company is removed, its e-mail entry and plain keys stay as the file holds them and the warning appears. If a different company is removed, this company's choice is written as usual and no warning appears.